When the link drops out for a while during a high-speed firmware load, the sensor can be left listening at the raised speed. The command to return to 9600 bit/s gets one attempt, and after it fails the program searches for the sensor at 9600, where it cannot answer. The sensor is then out of reach until someone reconnects at the right speed by hand. A line that comes back within a reasonable time should still let the sensor be returned to the normal speed. If that does not happen, the log should say at which speed the sensor can probably still be reached.

Right now `TProg::SetLinkSpeed` logs the target speed and calls `giveSpeedCommand` once. If that call fails it logs "Communication error". After that the code logs "KAVCFG set 9600 bit/s", sets the port to 9600 and runs an `sconnect` search. That recovery path is fine when the sensor never changed speed. It does not help when we are coming back down from a raised speed. In that case the speed command can only get through at the raised speed, because that is where the sensor listens. One failed attempt during a line dropout strands it there, and the 9600 search cannot find it.

So I want to treat the way back as special. I compare the current `dcb.BaudRate` with `code * kBaudPerCode`. If the target is lower and the first `giveSpeedCommand` fails, I keep retrying for a bounded window of `kSpeedBackWindowMs`, 20 seconds, before giving up. Calling `giveSpeedCommand` in a loop looks like the obvious choice, but it is the wrong one. It probably waits for late replies to its own failed tries, and that wait would hold the speed code past the pause. So inside the window I only retry a single `writeOne` of the argument to `regmap::fl_rez`. Once the sensor answers that, I call the full command once, and its argument write now goes through straight away. Raising the speed keeps its single attempt, because on that path the sensor is still at the normal speed and the existing 9600 search can reach it.

Edge cases. If the window runs out with no answer, `given` stays false and the old error path runs. If the final 9600 search also fails (`t_connect < 2`), the log should name the speed the sensor is likely on. That is `from` when we were coming back down, or `to` when the command was accepted. If neither applies, the sensor is still at 9600 and there is nothing extra to say. The window is measured on `steady_clock`, so changes to the wall clock cannot cut it short or stretch it.

The test should drop every reply just after the first data transfer batch. The dropout should last longer than the load's own tries but end inside the window. After that the sensor should be listening at 9600 and the port should be at 9600 with `t_connect` at 3. The fallback "KAVCFG set 9600 bit/s" should not appear. The slot should be reported as erased and incomplete, and the INF should be left unchanged. Shortening `delay_com` keeps the run time bearable.